The Kelvin offset of the Celsius scale, 273.15, is written out as a bare literal in many places: the EOS hydrate constants, the ideal-gas caloric reference and the water and plus-fraction routines. It is also defined twice, in the flowsheet and optimisation headers. It should have one shared definition, so the value cannot drift and its meaning is clear where it is used.

In this file, HYDCONST and IGHSCP each declare a local constexpr T0 of 273.15. HYDCONST uses it to reduce the hydrate reference chemical-potential differences, dmu0. IGHSCP uses it as the lower bound of the caloric integrals. The same number appears elsewhere as a raw literal in the water routines, in the Cavett/Kesler-Lee critical temperature and in the print-unit offset. The flowsheet export header and the optimisation header each define their own kZeroCelsius_K. Those two duplicates sit in different namespaces, orv::flowsheet and orv::optimisation, so they do not collide when both headers are pulled into one translation unit.

I will move kZeroCelsius_K into a common constants header and include that header wherever 273.15 is used. Here I keep the local name T0 and only initialise it from the shared constant, because the formulas read naturally with T0. The value is identical, so the numbers must not change at all. A test can pin IGHSCP at T equal to T0, where the reference point should give H and S of zero, and can check dmu0 against 1264/(R·T0) and 883/(R·T0). The constant R stays local to HYDCONST.